Every instrument format reader repeats the same boilerplate. REC500 has its own small helper that pushes a formatted text onto the transfer's message list. It also has its own inline block that finds the native format definition and passes a recognised line kind to both OnSetTDA callbacks. GSI carries near-identical copies of the recognition block. These copies can drift apart, and each new format has to reproduce them. The readers should use one shared way to record notes and to report a recognised line kind. Behaviour should stay exactly as it is today.

Today REC500 defines a file-local Note that formats GetText(text) with its arguments and appends the result to CurrentTransfer().Messages. CutNoted and the three dialect, no-position and bad-value cases in REC500GetDatenart call it. REC500Format works out the line kind with Rec500LineKind. It then looks up kNativeFormatComponent in DFD(), casts it to TDatenformatDefinitionen, and calls OnSetTDA on both the instrument format and the original, but only when both callbacks exist. GSI does the same through its own OriginalFormat helper, and that file also holds line-list helpers such as NextLine and ConsumeNextLine. The logic is duplicated, not broken.

I'm moving both pieces into a shared instrument-format header. REC500 will call AddNote in place of Note, and BindRecognisedKind(*format_, kind) in place of the inline block. I considered keeping a per-file wrapper that forwards to the shared code, but it would only add indirection. GSI's OriginalFormat is file-local, so promoting the lookup itself would still leave each caller holding the null checks and the paired callback calls. The shared helper has to own the whole guarded sequence. OfficeIsPassThrough, NextLine and ConsumeNextLine also leave the GSI file. They probably move to the same shared place so other readers can use them, which I still need to confirm for every call site.

REC500 holds format_ as a pointer. The old condition failed quietly when it was null, so I keep an explicit null check before dereferencing it. Inside the helper the guards must match exactly: the format's OnSetTDA must be set, the original must exist, and the original's OnSetTDA must be set. The format's callback runs first and then the original's, as now. Dropping any guard would change behaviour when the native component is missing. Rec500LineKind should still be evaluated only after IsRec500CoordinateLine accepts the line. The Messages include can go from REC500 if nothing else there uses it.

Tests should check four things. A REC500 coordinate line still returns the file tag and fires both callbacks with the expected kind. No callback fires when the native component is missing or either callback is unset. A null format_ does not crash. A dialect, no-position or bad-value line, and an over-wide cut, still append the same message text.